Every form a run record takes repeats the full list of its fields. JSON export names each member by hand, JSON import reads each one back by hand, CSV export has its own header string and its own row builder, and the runs table has its own column names. Adding or renaming a field means editing all of these in step, and missing one quietly drops or misplaces data in one format. I want the record's fields, names and order defined once, so JSON, CSV and the database always agree. Output for existing records and the refusal of bad records must stay the same.

Right now `recordToJson` builds a QJsonObject from eighteen hand-written name/value pairs. `recordFromJson` reads the same eighteen names back one at a time. It refuses the record when the run id is null, the start time is invalid, or the result text does not parse. The CSV writer keeps a literal header line and a `csvRow` that lists the same fields again, in the same order, with its own helpers for hex addresses and compact JSON. The runs table probably names the same columns a fourth time. Nothing ties these lists together. That repetition is the whole problem.

My plan is a single static table of fields, in the order of the runs table's columns. Each entry holds a name, a kind (Text, Integer, Address or Json), and a getter and setter that move a QVariant in and out of a RunRecord. I could have made RunRecord a Q_GADGET and walked its properties. But the names are snake_case, which differs from the members, and addresses and result need conversion. The kind is what matters: each form writes a kind its own way. CSV shows addresses in hexadecimal and objects as compact text, while JSON keeps numbers and objects native. So each consumer switches on the kind instead of on the field. To support that, `optionalInt` and `intOrNothing` change to work on QVariant, and a null QVariant stands for "no address". `compactJsonText` moves into this file so that CSV, and probably the SQL side, share it.

For export, `QJsonValue::fromVariant` should turn an invalid QVariant into JSON null, a QJsonObject variant into an object, and int or qlonglong into a number. Key order does not matter because QJsonObject sorts keys anyway. For import, I convert per kind before calling the setter. Text becomes a string. Integer becomes `qlonglong(value.toDouble())`, which keeps a large `duration_ms` intact, as before. Address stays nothing unless the value is a double, which matches the old `isDouble` test. Json becomes an object. One small difference: baud used to go through QJsonValue::toInt, and it now passes through a truncated double first, so a fractional baud would be read differently. I think that is acceptable.

The result field needs care. The setter cannot fail, so it falls back to `RunVerdict::Fail` on unknown text. That means the validity check after the loop has to parse the `result` member again itself, or a record with a garbage verdict would slip through as a failure. The run id and start-time checks stay after the loop, and they still read what the setters stored.

Outside this file, the CSV writer should build its header from the field names and each row from the same table, using the per-kind formatting. The header text must come out identical to the old literal, which depends on the table order matching the old column order. The header declares the field struct, `recordFields()` and `compactJsonText`. The code that creates and fills the runs table still needs a look so it reads the same table instead of its own column list.

Tests should pin down several things. A JSON round trip must preserve every field, with addresses both present and absent. A missing address must export as JSON null. A non-number address must import as nothing. A `duration_ms` beyond the int range must survive. Records with an unparseable result, a missing run id or a bad time must still be refused. The CSV header and a sample row must match the previous output byte for byte, including hex addresses and compact JSON.